The main window of the Quelmar power management program has four tabs: monitoring and operation, controller settings, plan editing, and about. It has no place to review what has happened during a run. Add a fifth tab captioned "运行记录" (run log), after "关于系统", so operators can look back over activity.

The main window's tab control, reached through PC(), holds four owner-drawn pages. Their captions are 电源控制监视和操作, 电源控制器设置, 电源控制计划编辑 and 关于系统. Operators need a run-record view. The simplest approach that keeps the existing layout and page indices stable is to append a new page at the end of the tab control. Inserting it earlier would shift the indices that other code and tests probably rely on. The window has a fixed size, since minimum equals maximum, so the new tab has to fit inside the same 776×505 page area and must not resize the frame.

Besides creating the page widget and adding it to the tab control, I need to check that the owner-drawn tab painting handles a fifth tab. The MainWindowTest expectations change too. The tab count goes from 4 to 5, and the caption loop covers index 4 with "运行记录", while the first four captions, the window title and the owner-draw flag stay checked as before.